Every kind of INI-style file we read (splash files, skin objects, and so on) has its own long if/else chain over the section's keys. Each chain repeats the "unknown setting" failure and the stop-on-first-error logic, and the chains are drifting apart. Readers should declare their keys as data and share one loop, so that behaviour stays identical across file kinds and adding a key means adding one line.

Today each reader walks `section.keys` itself. It compares the lower-case key against literals, calls `Color`, `Number` or `Bool` on a match, fails with "unknown setting %1" when nothing matches, and stops at the first false. The splash header also carries a `versioned` flag just to learn afterwards whether `version` appeared. The skin object reader is the same idea on a bigger scale. I want the shared part in `CIniFile`: a row type pairing a key with a plain function pointer taking the reader, the `Entry` and the target, a lookup over a fixed array, and a loop that reads every key in map order and fails on one it doesn't know. I template it on `Reader` because the skin code calls its own `Reader` (it has `Icon`, and the table's functions expect that type), not `CIniFile`. Any reader type used with `ReadKeys` has to provide `Fail(line, message)`. Captureless lambdas convert to the function pointer, so tables stay static and cheap.

Required-key checks move out of the loop. The caller can test `keys.count("version")` or `"path"` after `ReadKeys` returns, which replaces the `versioned` flag. Callers with keys that don't fit a fixed table probably need a look, for example the state/part colours that `IsStatePart` matches. Tests should pin down that an unknown key still fails with its line number, that the first failing row stops the read, and that a missing Version or Path is still reported.